Reading an own-format comment document depends on the global flags CommentFile::LoadISO8601 and LoadDotFloat. Every caller has to set them before a load, and they persist after it. That makes loads order-dependent and easy to get wrong. Each load should carry its own date and number format, chosen from the root's Version, with no shared state left behind.

Right now the root-accept callback in PhaseOwnLoad reads the Version attribute, defaulting to 1. It sets both static flags to version >= 2 and returns whether version <= 2. The Topic parsing then consults those globals, so the setting leaks into later loads. Tests need a RAII helper to reset it, and the plugin's LoadDocument has to clear it first. The cause is that the format depends on the document but is stored as process-wide state.

I'm replacing the bool callback with one that returns an optional dialect: nullopt means refuse, otherwise it gives the dialect for that version. I'm not adding more setters around the flags. Threading the dialect through DocumentBody into the Topic constructor keeps it per document, and the stream loader only builds the body once a dialect is accepted. The XML-document overload also takes a dialect, so the fuzzer and tests need updating. A version above 2 must still be refused without reading the body. Tests should check that a version-1 load after a version-2 one still parses locale dates.